The test for a saved window placement that lies off every screen asks for a 300 by 200 main frame. That size is probably smaller than the main frame will actually accept. The test should check that the frame comes back onto the nearest screen, and that its saved size is kept, using a size the frame can really take.

Right now the test writes a workspace file. Its Left is screen.right plus 5000, Top is -3000, and the saved size is 300 by 200. It opens that file and reads the normal placement. It expects the width and height to match exactly, and the whole rectangle to lie inside the first screen area. The main frame carries toolbars and probably a docked output pane, so its minimum tracking size is likely above 300 by 200. If so, the window system grows the frame, and the equality checks break for a reason that has nothing to do with relocation.

I could loosen the size checks to "at least" or compute the frame's minimum. But exact equality is what proves that moving the frame back does not also resize it. So I would rather keep the equality and pick a larger size, 500 by 400. I need to change the workspace text and both expectations together. One edge case is that the new size must still fit inside the screen, or the on-screen check fails. Typical test displays have room for it.